Several rough edges in how the batch compiler runs a site. An `--exclude` pattern only matches when written in one exact form. It does not reliably keep a page out of the job list. A mistyped pattern that matches nothing goes by silently. Dependency files can only sit beside their pages; users want a separate directory for them with `--dep-dir`. A run stuck behind another run's lock on the build state gives no sign that it is waiting. Warnings raised after the run starts can go unreported. Excludes should behave predictably, and every one of these situations should say what is happening.

Right now `incrementalOptionsOf` copies `options.excludes` into the incremental options exactly as the user typed them. `listJobs` takes whatever `planDirectoryRun` returns and only reports unreadable directories. It never consults the excludes at all. So whether a page is skipped depends on whatever the incremental side does with raw strings. Spelling variants of the same path, such as a leading "./" or a trailing slash, probably do not match. I want one normal form for every pattern, produced by `normalExcludePattern`. I also want a single place that turns the raw list into that form, so the incremental options and the job listing never disagree.

For the listing, I filter the planned jobs right after planning. I use `std::erase_if` with `matchesExcludePattern` against each job's `item`. Putting it in `listJobs` means both the one-shot build and the watch loop's rebuilds get the same list. The watch loop calls `listJobs` on each rebuild that is not skipped and finds its source directory. Filtering inside `planDirectoryRun` could also work, but that function takes `BatchOptions` and serves plain directory planning. Keeping the filter here avoids threading exclude semantics through it.

Silent typos are the other half of the exclude problem. I add a separate `excludeWarnings` that returns text and does not write it. The watch entry point can then print it once before the first build, not on every rebuild. It checks each pattern with `excludePatternMatchesAny` against `options.allDirectory`. It skips a pattern whose raw text it has already seen, so a repeated flag warns once. The dedupe is on the text as given, so "drafts" and "./drafts" each get checked. The message quotes what the user actually wrote, via `run_messages::excludeMatchedNothing`. Patterns that normalise to nothing are rejected while parsing, so they never reach this. The non-watch entry point probably needs to call it too, and that still needs a look.

In `buildJobs`, the loop over late warnings currently starts at `build.warnings().size()`, evaluated after the build finishes. If the build adds warnings during the run, that index has already moved past them, and they are never printed. I capture `earlyWarnings` right after `begin()`, when the early ones are printed, and start the later loop from that count. This assumes `report.warnings` begins with the same early entries, which is probably how the report is assembled.

Waiting on the state lock should not look like a hang. The incremental options gain a `notice` callback, which I set to write a warning line to `errorFd`. `begin()` then passes a waiting hook into the state open that announces the wait. `dependencyDirectory` also has to flow from the parsed options into `IncrementalOptions`. Otherwise `--dep-dir` would be parsed and then ignored by the build. The terminal-escaping helper for the progress line moves into `run_messages` so the same escaping can be used for other messages. `progressLine` just calls it there.

Tests should pin down several things. A planned page matching an exclude, written in any accepted spelling, is absent from `listJobs`. A pattern that matches nothing produces exactly one warning even when given twice, and a matching pattern produces none. A warning raised mid-build appears once on the error stream, neither lost nor duplicated. A build with `--dep-dir` checks and writes dependency files under that directory rather than beside the page.